The community setting for a Maghrib twilight angle is read from the configuration and written back, but it has no effect on the times. Maghrib is always computed at the sunrise/sunset altitude, even when a community asks for it at a given number of degrees below the horizon. When that angle is set above zero, Maghrib should be found when the Sun reaches that depression. Sunrise should keep using the ordinary horizon altitude. With the angle at 0, Maghrib should stay at sunset exactly as today. This matters to communities whose convention puts Maghrib after the visible sunset.

At present, FixedTargetAltitude sends both Chourouk and Maghrib through its default branch and returns minus SunriseSetAngle in radians. FixedAltitudeSlot gives these two kinds the same memo slot, 2, so the sine of that altitude is cached once in EngineMemo::altitude and reused. ConventionRules::MaghribTwilightAngle already exists, and its comment says 0 means Maghrib at sunset, but nothing in this file reads it. That is why the setting does nothing.

I'll add a small predicate that is true only for Maghrib when MaghribTwilightAngle is greater than 0. When it holds, FixedTargetAltitude returns minus that angle in radians. The slot is the part that needs care. Because the memo caches a sine per slot, keeping Maghrib on slot 2 would let whichever of sunrise or Maghrib runs first fill the value, and the other would then use the wrong altitude. So Maghrib-by-angle gets its own slot, 3. EngineMemo::altitude has to grow from three entries to four for that. FixedAltitudeSlot now needs the rules, so both callers change to pass k: the single-kind SalatHour and the batched SalatHoursTogether. With the angle at 0, the predicate is false and every kind keeps its old slot and altitude, so existing configurations should produce the same times.

Other code has to follow. The schedule probably needs a separate step for the angle-based Maghrib. The report should then print the plain sunset from the community times, labelled as the sunset, and Maghrib with its angle. RuleMoves gains a maghrib flag, and the high-latitude handling should be checked for whether it can move Maghrib-by-angle. Tests should pin down four things. With a positive angle, Maghrib comes later than sunset. Sunrise is unchanged in the same run, including when Maghrib is computed first, so the cache cannot leak between them. An angle of 0 reproduces today's Maghrib. The batched path and the single-kind path agree.